A phase's interaction can be given in several PARAMETER records for the same factor, for example the same L(L,A,B;0) split into pieces that each cover their own temperature ranges. Together these must act as the single parameter they add up to, so the phase's G matches what one combined record would give at any temperature. They should also be summed once per temperature rather than evaluated one by one on every call, because repeated parameters are common in real databases and evaluation cost matters.

Records that name the same factor carry their own piece boundaries: in my case one record runs 298.15 to 6000, another breaks at 1000, and a third breaks at 1500. The way to sum them once is to build a single temperature function whose upper limits are the union of both inputs' limits. Each interval between those limits is covered by exactly one piece of each input, so every merged piece is that pair's terms with like powers gathered, meaning the same power and log_power. Where the pieces also carry formulas, those are joined with an add node. The merged lower limit is the smaller of the two. An empty input just returns the other one.

Merging can multiply pieces, so I cap it with max_pieces and return nothing when the union is larger. The caller then probably keeps adding the records term by term, which is cheaper at that point. How the reader or phase builder groups records by factor and calls merged still needs a look where parameters are collected. When piece_at is asked about a temperature outside a function's range, it takes the first or last piece, and that is the behaviour the merge depends on.

The test needs to pin down equivalence. I use the same two-element liquid and compare G at x = 0.3, 0.7 from three split L records against one record written out as the hand-summed piecewise function, with breaks at 1000 and 1500. I check at 400, 1200 and 2000 so that each merged interval is hit. The tolerance is relative to |G|, which needs <cmath> for std::abs, and a SCOPED_TRACE on T shows which temperature failed.